The Filters dialog labels its four custom-field boxes "Custom 1" to "Custom 4", whatever the catalogue actually calls those fields. A user who has renamed a column to "Director" or "Year" has to work out which box is which. The boxes should carry the catalogue's own headings, the same as everywhere else the custom fields appear. The dialog also gives no hint of how a filter matches, or that the stored word "All" means no filtering. A short note in the dialog should explain this. Screen-reader users need the fields named properly too.

At present kFilterLabels holds nine fixed captions, one per FilterField, and the dialog builds every label from it. The last four are hard-coded "Custom &1" through "Custom &4" with their own mnemonics, so a renamed heading never reaches the filter dialog. The dialog isn't given the headings at all. I'll cut the table to the five real field labels and have CFiltersDialog take a HeadingTexts. Its right-column labels start empty, and I keep pointers to them so SetUserCaption can fill them with the heading and a numbered mnemonic. That helper probably exists already for the entry dialog's heading labels. I considered keeping the translated "Custom N" strings as a fallback, but the default headings come from DefaultCustomHeading, so a second set of defaults in the string table would only drift from it.

The explanatory note becomes one new translatable string, kFiltersNote. It says a box matches movies whose field begins with its text, and that All shows every movie. It spans the grid below the columns. "All" stays as written, because it is a stored English value rather than a UI word. I'm also renaming kImportFieldCaptions to kFieldCaptions. The same field names are about to serve as accessible names for controls such as the actor slots, so a name tied to import would mislead. The import's TargetCaption needs the new name.

RunFiltersDialog gains a headings parameter, so its callers must pass the catalogue's current headings; that still needs checking at each call site. Edge cases are an empty heading, which should still get a usable label and mnemonic, and a heading containing "&", which should show as typed. A test should check two things. First, each custom filter label shows its heading and buddies the right edit. Second, the mnemonics don't clash with the five fixed labels.